When the app runs in German, the window itself is translated, but the Trash workflow still speaks English. This includes the folder's context menu, the reasons a folder may not be trashed, and the confirmation dialog and its buttons. It also includes the messages the bar shows when a move fails, when a folder cannot be put back, or when a restore succeeds. A German user therefore gets a mix of languages exactly when they are about to delete something. Every message the user sees in this flow should follow the chosen language, with English remaining the default.

FolderActions builds its user-facing text by gluing literals together. In moveToTrash, the refusal message is quote + name + "' cannot go to the Trash: " + reason. The confirm dialog gets "Move to Trash" as both its title and button text. The fallback refusal is "Another folder has taken its place". In moved, restored and the success path, "was not moved", "was not put back" and "Put '…' back where it was" are spliced the same way. None of these strings pass through the translation system, so a loaded German catalogue cannot reach them.

I'll wrap each string in tr() and turn the concatenations into single sentences with %1 and %2 placeholders. Each message then becomes one translatable unit, and a translator can reorder the name and the reason, which German word order may need. Translating the fragments separately would freeze English word order. I use .arg(name, reason) with both arguments in one call, so a folder name that happens to contain "%2" is not expanded again. The class is presumably a QObject, since tr() is available as a member. That puts these strings under the FolderActions context, while the menu, trashmove and trashrefusal code use QCoreApplication::translate with their own contexts. "Another folder has taken its place" now exists under two contexts, so the catalogue needs an entry for each.

Beyond this file, the menu labels, TrashQuestion/TrashDone, the refusals and the TrashMove errors get the same treatment. The .ts/.qm files need the new German entries. A test should install German translations and check several things: the root refusal reads "Die Wurzel des Dateisystems", the menu actions and TrashQuestion are German, and the Trash bar's undo button says "Rückgängig". Another test should confirm that an unsupported locale leaves the text in English.